The offer-mail view reads and changes the shared simulation world from UI callbacks while the simulation may be running on another thread. Opening an offer or pressing its answer buttons can race with simulation updates. UI access to the world during these handlers should be serialized with the simulation.

Right now OfferMailView::OnOpen calls Open on g_world directly, and OnCommand dispatches button presses, such as Answer, against g_world with no synchronization. If the simulation thread is mutating player messages or game state at the same moment, the view can read a half-updated message list or make an answer decision on stale data. The same gap exists across the mail list, mail popup, address picker and map input handlers, and they are getting the same treatment. That keeps the rule consistent: UI entry points that touch g_world hold g_simulationLock.

I take a plat::CriticalSectionLock on g_simulationLock at the top of each entry point, not inside the world-taking Open and Answer. Those helpers take a World& and may be called from paths that already hold the lock, and the lock is probably re-entrant, but that still needs a look. Locking at the entry point keeps the helpers lock-agnostic. A test should show that opening an offer and answering it while the simulation ticks never observes a partially updated message.